Dictionary keys such as "metadata", "canvas", "parameters", "name", "cells" and "id" are spelled out in several different ways across the merge and delta code. Some places pass a plain C string, some call an intern helper, and each module keeps its own table of keys. The structural value comparison used by the parameter merge also sits inside the notebook-merge module, although other modules need it. I want one shared way to name these keys and one shared home for the value comparison, with merge results left exactly as they are today.

The parameter merge builds a name-to-parameter dict from document["metadata"]["canvas"]["parameters"]. It reaches each level with host::get_item and a C string literal, and it reads each parameter's "name" the same way. When a conflicting parameter is renamed, rename writes the new name back using host::intern("name"). Elsewhere, the notebook merge uses a keys() table for "outputs", "metadata", "canvas", "id" and the ">>> " mark, while nbdelta has its own Keys struct from bound.h. That is three conventions for the same handful of Python strings. Each module table also needs a new field and an initialiser every time a key is added. ParameterMerge's decisions all rest on values_equal, which it gets from nbweave/structure.h.

I want every site to use a single helper keyed by the literal itself, host::key<"...">(), which hands back one shared Python string per spelling. I prefer this to growing one of the existing Keys tables. A struct field has to be declared and filled in one place and then used in another, and the nbweave and nbdelta tables would still be duplicates of each other. A template on the literal needs no registration, and the same spelling gives the same object from any module. Dict lookups compare by equality, so I expect switching from freshly built strings to a shared object to change nothing that a caller can see.

The value comparison moves to a structdiff header, and call sites qualify it as structdiff::values_equal. Because it becomes a shared utility rather than an nbweave internal, I'll write the namespace out at each call instead of adding a using-declaration. One spot cannot move over. rename builds the new name with host::intern(prefix), where prefix is a runtime const char*, so no template argument can stand in for it. That call stays as it is, and only the "name" key beside it changes. The ">>> " incoming mark in the notebook merge is a fixed literal, so it can use the helper.

Once keys.h and bound.h are no longer included anywhere, they probably go away. I still need to check every file for remaining uses of keys() and Keys before deleting them. The behaviour of parameters_by_name has to stay the same. A repeated name still keeps the later object at the earlier position, because PyDict_SetItem overwrites the value in place. A missing "metadata", "canvas" or "parameters" still raises from get_item exactly as it does now. An iterator error is still turned into an exception after the loop through PyErr_Occurred.

Tests should pin down the merge results rather than the plumbing. I'll cover a parameter changed only in current, one changed only in incoming, and one changed differently on both sides, which should produce both conflicting copies with their prefixed names. Those copies should also carry the rewritten "name" field. I'll add a parameter deleted on one side and edited on the other, a duplicate name in a single document, and a document with no canvas parameters, which should raise the same error as before. The notebook merge should keep dropping "outputs" and keep resolving ">>> " names exactly as it does today.